The module simulator can spoil only the first handshake with an early "M" line, and changing its config mid-run leaves it carrying on with what it was doing. We need it to keep spoiling handshakes, possibly indefinitely, so we can test that the engine gives up searching at the search timeout. Config changes should also restart it cleanly.

Today the simulator tracks the misbehaviour with a single bool, mLineSent_. In answerConnectRequest the MLineBeforeIdentification case fires once and never again, so a module that keeps starting over cannot be modelled. setConfig clears that bool, but it only restarts the handshake when the phase is Silent. Any other phase keeps its queued output and pending action under the new config. I'll turn the bool into a counter, mLinesSent_, and compare it against a new Config field, mLineTimes, that defaults to 1 so existing tests keep their behaviour. setConfig will reset the counter and, for every phase except Gone, clear out_, drop action_ and go to WaitingForD, because a "starts over" contract needs a clean slate. Gone is excluded so an unplugged module stays unplugged until restart. The header comment for setConfig has to change to say this.

The engine test sets a huge mLineTimes with mLine "M". It should check that the result is NoModuleFound in under three seconds, that no identification happened, and that the simulator received enough "D"s to show it restarted more than once. It should also check that a second transfer still works afterwards.